Each AVX2 source file repeats its own clang and GCC pragma block to switch the AVX2 target on and off. The copies have already drifted: framing asks for "avx2,popcnt" while the others ask for "avx2". I want one shared definition of that region so the files agree and any later change is made in one place.

Right now the framing file opens its vector section with a clang `attribute push` of `target("avx2,popcnt")` applied to functions, or a GCC `push_options` plus `target` when not on clang. It closes with the matching pop. The colour and transform files carry the same block with only "avx2". The header comments also say "only the functions between the target pragmas are built for AVX2". I'll move the begin and end into a pair of small shared headers, Avx2Begin.h and Avx2End.h, and include them where the pragmas stand now. I'm using an include pair rather than a `_Pragma` macro because it keeps push and pop plainly symmetric and is easy to read.

The catch is that the shared begin must still enable popcnt, or framing's mask counting loses its target. Enabling popcnt for colour and the transform is probably harmless on AVX2 machines. `FinishPlainly` and the other helpers before the region stay outside it, built for the baseline. The file comments that mention pragmas no longer match, so I'll trim them. The kernel parity tests, including `Framing`, should still build and pass under both clang and GCC.